When a photo with transparency is stamped, the stamp does not show where the photo is transparent. The stamp's colours land, but the picture's alpha byte is left alone, so those areas stay invisible. And when such a photo is saved to a format without alpha, its transparent parts come out black. Stamps should be laid over transparent pictures the way a viewer would composite them. Transparent photos should be placed on a user-chosen background colour, white by default, before being written to a format that cannot keep alpha.

Today CopyStampPixels and BlendStampPixels treat every picture as opaque. Copy takes the stamp's blue, green and red, and blend mixes them by the stamp's alpha with truncation. Neither touches the picture's alpha byte. On a picture that carries alpha, a stamp over a transparent area therefore stays transparent. The colours are also mixed as if the picture pixel were fully weighted, which is wrong.

I want to branch on picture.HasAlpha() and keep the opaque paths exactly as they are. For alpha pictures, copy forces the stamp pixel opaque, and blend does a proper "over": the new alpha is sa + da·(1−sa), and the colours are mixed premultiplied and then divided back to straight. Where the picture's alpha is 255, the result must match the opaque blend bit for bit. A test should pin that down, plus stamp alpha 0 leaving the pixel untouched and a fully transparent picture taking the stamp. A separate FlattenOntoBackground composites onto a 0xRRGGBB colour, rounding, then sets alpha to 255 and clears the flag. It is a no-op without the flag. The worker calls it before stamping when the output format has no alpha. The background colour has to be carried through the job params, the run and an output-page button.